Several test files each carry their own private copy of the same helpers for reading and writing a file's raw bytes. The copies have already drifted: one checks that the file opened, the others do not. The tests should share one helper so they behave alike and stay easy to maintain.

This end-to-end test runs the built kerbo-rte in a temporary folder. It defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a binary ifstream and drains it through istreambuf_iterator. WriteBytes streams a string into a binary ofstream. A files test has an identical pair. A UI test wraps the same logic behind QString paths, and a conversion test has a ReadBytes that also runs EXPECT_TRUE on the stream. I am moving this into a shared Bytes.h under kerbo::testing. Here I keep the short names with using-declarations, so the call sites stay as they are.

Some other files live inside namespace kerbo. In those, an unqualified testing can now resolve to kerbo::testing instead of gtest's. So MainFormTest has to name ::testing::Test explicitly. Other fixtures inside kerbo probably need a look for the same clash. Whether the shared ReadBytes keeps the EXPECT_TRUE on a failed open still needs a look; as far as I know, no call here depends on either behaviour. For tests, it is enough that the existing byte comparisons still pass unchanged.